A page that TableSet::page() hands back can stop being valid as soon as another page is loaded, because the page cache may move its entries when it grows. A caller holding one page while fetching another can then read freed memory. Each cached page should stay where it is until it is evicted or forgotten.

Today page() keeps pages in a mutable QHash<int, Page> and returns a const reference, either to the found entry or to the one just inserted. In Qt 6 the hash can move its elements when it grows on insert, so a reference obtained from page(a) may dangle after page(b) inserts a new page. This matters more now that FetchedRows stores real pointers into its own fixed blocks rather than offsets into one buffer: the cell data itself stays put, but the Page object holding it must not move. std::unordered_map does not move elements when it rehashes, so references stay valid until that entry is erased. That makes it the right container here, rather than copying pages out or wrapping each Page in its own heap allocation.

The switch is mechanical. I replace constFind/constEnd with find/end and use it->second. I replace remove with erase, both on eviction by m_pageOrder.takeFirst() and in forgetPage. For the insert I use insert_or_assign and return .first->second. The key is absent at that point anyway, because the lookup has just failed. The header swaps the QHash include for unordered_map. The eviction order in m_pageOrder and the pagesKept limit are unchanged. A page that gets evicted or forgotten still invalidates references to it, and that is expected. A test should hold a reference to one page, load several others (staying under pagesKept) so the map grows, and then check that the first page still reads its original rows.